After the out-of-region pass, the local register of treated patients is written a second time, into the package route's folder, even when nothing it is made from has changed. Rebuilding a large register only to produce the same workbook wastes time in every run that has packages. When the stays, their records and the surrounding texts are unchanged and the file saved earlier has not been touched, that file should simply be moved to its new place. In every other case the register must be written fresh, with exactly the content a standalone write would give.

Today the local register goes through WriteTreatedRegister once and then, when XmlPackagesFound is set, probably again into the package folder with a full rebuild. The second result should be the same workbook. A moved file and a freshly saved one cannot be told apart by comparing raw bytes, because the zip entries of a saved workbook carry the time of saving. So both the code and the test need a way to say "made from the same" that does not depend on the output bytes.

My plan is to remember the last save in the run state, in a new LocalRegister record holding the path, a digest of the inputs and a digest of the file's bytes. The inputs digest, an InputDigest, covers the texts around the stays, every stay and its records in order, and the children's figures. StayWriter gets a digest pointer and feeds it each stay and its records as it reads them. The other option the code suggests is to trust that the file exists or compare timestamps, but neither catches an edited row in stacion or mtl. Comparing finished output is no help either, since producing it is the very cost I want to avoid. A static_assert on the size of RegisterRecord makes sure that a field added to the record later cannot be silently left out of the digest.

The bytes digest covers the case where the saved file was changed on disk since it was written. In that case it must not be moved; it has to be written anew. Writing again to the same path counts as a reuse in place and must leave the file alone. ctx->st.WrittenDocuments should then list both the first path and the package path.

For the test I will add LocalRegisterWrittenAgainFromTheSameIsTheSavedFile. It compares workbooks by their parts using partsOf, which hashes each zip entry by name. That helper and ScopedSheetRowLimit currently sit in an anonymous namespace further down the file, after this test's position, so I will move them into the anonymous namespace at the top. To prove a reuse is a move and not a rewrite with equal content, the test compares inodes through stat. For that it needs the QFile and sys/stat.h includes.

The test should pin down the following. After the first write, setting XmlPackagesFound and writing again removes Sreestr1.xlsx, and Sreestr(ОМС).xlsx has the same parts and the same inode. A third write leaves the parts and inode unchanged. Overwriting the file with junk leads to a rewrite with the saved parts but a new inode. Then the test applies three data changes one at a time: a family name in stacion, whose new short name "АНДРЕЕВ И.И." should appear in column 3 of row 8, plus ocncost and accomp_l1 in mtl. These two barely show in the sheet's text, but they must still change the digest. After each change the parts must differ from before.

Each data change also gets a second check. The test clears LocalRegister, so the next write acts as a write of its own, and the result must equal the changed workbook part for part. That shows a rewrite triggered by a digest mismatch produces exactly what an independent write would, and that the digest does not hide any of these three changes.